When the editor redraws after a pan, zoom or selection change, the page takes the whole drawing back as one string and parses all of it again, even when most objects are unchanged. The page should reparse only the objects whose markup changed and keep the rest, so large genograms redraw quickly.

Today the wasm side fills a static buffer through a renderer it keeps between drawings and hands the page the full text through toText. The page has nothing to compare against its last drawing, so it replaces everything. I want the core to split a drawing into its top-level elements, giving each piece's start, length and a 64-bit FNV-1a hash of its bytes. The page can then keep the nodes whose hash it already has. Hashing in the core avoids copying every piece into JS just to compare it. Splitting the existing string, rather than adding a second pieces-producing render path, keeps one source of truth. To hand back the bytes and their pieces, the drawing part of renderViewKept has to become a separate drawView that returns the buffer.

The scanner has to track depth through nested elements with the same name. It must skip quoted attribute values that hold ">" or "/>", and it must treat ">" inside text as plain text. Anything that is not a plain run of elements returns nullopt: text between elements, comments, processing instructions, an unclosed or stray closing tag, an unterminated quote. The page can then fall back to a full parse. Whitespace between elements belongs to no piece. Tests should pin these cuts, check that a real render gives one piece per object and covers the whole string, and check that a piece's hash depends only on its own markup. Because positions get parsed for every object on every drawing, I'm also replacing the strtod copies for short digit runs.